An atomic write that keeps the previous generation deletes the old ".bak" before it starts writing. If the write then fails or the process dies, because the disk is full, an I/O error occurs or there is a crash before the rename, the older generation is already gone and only the target remains. For a while there is no ".bak" at all. A failed or interrupted write should leave both the target and its ".bak" exactly as they were. The ".bak" should never be missing, and failing to refresh it should not fail the write. Every failure point needs tests.

Today, WriteFileAtomicWith calls RemoveFile on path + ".bak" at the very start whenever opt.keepPrevious is set. The comment gives the reason: the new content then does not have to find room beside both older generations. Next it writes the ".tmp", syncs it if durable, closes it, and calls keepPrevious. That function hard-links the target to the now-free ".bak" name, or copies it when linking fails for any reason other than ENOENT. Last comes the rename of ".tmp" over the target and the folder sync. So if open, write, sync or close fails, the caller has already lost the previous generation. Between the early removal and the link there is also no ".bak" on disk, so a crash in that window leaves nothing to fall back on.

The fix is to stop removing ".bak" up front and to refresh it only after the new content is flushed and closed. The refresh must not open a gap either. HardLink cannot replace an existing name, so I link the target to a side name, bak + ".tmp", and then rename that over ".bak". A rename replaces the old name in one step, so a ".bak" exists at every moment. Before linking I remove any leftover bak + ".tmp" from an interrupted earlier write. If the rename fails, I remove the side name and return quietly, because the write itself should still succeed. When links are unavailable, the copy fallback stays, but it should also go through that ".tmp" and land atomically. keepPrevious now takes only the path and the options and derives both names itself.

Dropping the early removal means a target, its ".bak" and the new ".tmp" coexist briefly, so a nearly full disk needs room for three copies. I accept that trade-off: failing cleanly with both generations intact is better than succeeding less often while risking the only backup.

To test each failure point I need a way to inject errors without a faulty file system. I plan a global function pointer, null by default, that is called with the path and a step name before each system call: "open", "write", "sync", "close", "link", "keep", "rename" and "syncdir". A nonzero return is treated as that call's error, flowing through PathError and RenameError as usual. Some edge cases follow. The "link" error EPERM must lead to the copy fallback, while ENOENT still means there is no target to keep. A failure at "syncdir" just skips SyncDir, since its result was never checked. Other callers, such as the store's AddFile that removes ".bak" right after writing, probably need no change, but they still need a look.

The test should build a folder with three generations, "eins", "zwei" and "drei", so "drei" is the target and "zwei" the ".bak". Then it writes "vier" with one step failing and snapshots every file in the folder, as a crash at that moment would leave it. If open, write, sync or close fails, the error should begin with the step name, and the folder should still hold target "drei" and ".bak" "zwei". A "link" failure with EPERM should succeed, with "vier" as target and "drei" as ".bak" via the copy. A "keep" failure with EIO should also succeed, with "vier" as target and the untouched "zwei" as ".bak". The rename and syncdir cases need the same treatment.

The test should also check that no stray bak + ".tmp" is left behind after a failed keep, and that a leftover from a crash is cleared on the next write.